When a team kit or badge picture is imported and the file cannot be used, the editor shows the same "picture unreadable" warning every time. A damaged file and a picture that is too big cannot be told apart. The warning should say what is wrong: that the file is damaged, with some detail, or that the picture is too large, giving its width and height. The generic message stays for other failures.

Today CTeamPictures::Import loads the chosen file straight into a QImage. If load() fails or the image is null, it warns with Message_PictureUnreadable and the native-separator path. QImage only reports success or failure, so the user never learns whether the file is corrupt or simply too large for the reader to accept. To say more, I need a loader that reports what went wrong. I'll use CPictureFile::Load, which returns a loaded image together with a problem kind (None, Damaged, TooLarge, and so on), a detail string, and the picture's size when it can be read. Probably Damaged comes with the reader's error text as the detail.

Import then branches on that problem. Damaged warns with Message_PictureDamaged, passing the path and the detail. TooLarge warns with Message_PictureTooLarge, passing the path, width and height, but only when the size is valid. A TooLarge result with no known size falls through to the generic unreadable message, as does any other problem. After that, picture becomes a reference to loaded.image, so the rest of the import is untouched. The two new text keys still have to be added to the translations. Tests should cover a truncated file, an oversized image whose size appears in the message, and a readable picture that still goes on to the preview.